Files are rewritten whole in two places: the settings file and the files the updater installs. Each place has its own way of doing it, and they differ. Only the settings path keeps a symbolic link pointing at the new file, keeps the owner and all permission bits, and flushes the folder after the rename. I want one replacement behaviour that both use, with the same guarantees. Above all, when the disk is full or a file-size limit is hit, the call must report failure, leave the old file byte for byte, and leave no temporary file behind.

Today ReplaceFileContents hands the work to QSaveFile and turns off its direct-write fallback. It opens the save file and then stats the path. If the path is a regular file it takes that file's mode; otherwise it takes the mode of the fresh temporary file. It applies either ProgramMode of that mode or the mode masked to 0777, writes the content, and commits. Next to it, the settings code's ReplaceFile does the same job by hand. It resolves a link with lstat and realpath, creates a numbered temporary file beside the target with O_EXCL, copies the mode masked to 07777, tries fchown, and writes through short writes. It then fsyncs, closes, renames, unlinks on failure, and fsyncs the folder. These are two implementations of one idea, and only one of them spells out what it does with links, owners and the folder.

I am folding both into ReplaceFileContents, built on plain POSIX calls, so that every step is visible and the two callers cannot drift apart. The hand-written settings version already covers the cases I care about, so I am lifting it into small helpers inside an anonymous namespace. One resolves a link to its final target and falls back to the path itself when it is no link or realpath fails. One creates the temporary file exclusively, giving up after 100 attempts or on any error other than EEXIST. One writes every byte. One syncs the containing folder as a best effort. I am adding O_NOFOLLOW when creating the temporary file, because that name must be a new file and not something a link leads to.

The two callers want different things kept, so I am adding a ReplaceOptions parameter with a mask of mode bits to keep and a flag to keep the owner. The settings caller asks for 07777 and the owner. The updater's call in the full-disk test passes no options, so the defaults in the header, which still needs the matching declaration, should probably stay at 0777 and no owner change. Program files now get ProgramMode applied to the masked bits. A failed fchown is ignored, because only root may give a file away. ReplaceFile keeps its own faccessat check, now made on the path, so that it still refuses a settings file this process may not write. It drops its local WriteAll and no longer needs cstdlib.

Write errors need care, since the full-disk case is the reason for all this. A write that fails, or that returns zero and so makes no progress, must fail the whole call. EINTR is retried. The fsync result counts, and so does the close result, because some filesystems report errors only there. Any failure up to and including the rename unlinks the temporary file. An empty path is refused at once rather than producing a temporary file name beginning with the suffix.

The folder fsync runs only after a successful rename, and its result is ignored on purpose, because the new file is already in place by then. When the path is a link, the rename goes to the resolved target, so the link survives and points at the new content.

The tests should pin down the full-disk behaviour for both a data file and a program file. The full disk should be produced both as a small tmpfs and as a file-size limit, across a range of content sizes. In every case with content to write, the call should return false and the old content should be read back unchanged. Only zero-length content, which needs no room, should succeed. The folder should then hold nothing but the file itself. The existing settings tests should keep passing on the shared routine, which covers links, permissions and the refusal of unwritable files.